The GUI benchmark for the launcher's main window has two problems. The start-up benchmark times the canvas composer next to the window and reports a ratio between them, but the composer does different work, so that ratio says nothing. The GUI-thread share benchmark forces the previews onto GPU presentation, so it measures a setup the program never runs on the offscreen platform. The start-up figure should be the window's own time. The share benchmark should run the previews as the program does on the current platform, and the result should name that platform.

Today BM_StartupToInitialized times two things on each iteration. First it builds the main window with an empty settings store until it is initialized, then tears it down. Then it builds four StreamEngine instances, makes a CanvasComposer over them and destroys it. It reports launcher_ms, composer_ms and a ratio of the two. The composer starts its own thread and does none of the window's work, so the ratio compares unrelated jobs and gives no threshold worth keeping. I am dropping the composer half completely, along with composer_ms and the ratio, and keeping launcher_ms. The header comment should say plainly that the start-up time stands alone because nothing else does the same work.

I considered replacing the composer with some other baseline. Nothing in the program does what the window's construction does, so any baseline would be just as arbitrary. A bare millisecond figure that people can track over time is more honest.

BM_GuiThreadShareWithFourChannels currently walks the window's children and calls setPresentation(true) on every CanvasPreview and setGpuPresentation(true) on every PreviewWidget. The comment justifies this by saying the previews present through the GPU path wherever the program has a real window. Under offscreen the program itself reads frames back on the GUI thread, so forcing GPU presentation measures a setup that never runs there. It could also hide readback cost on the GUI thread, which is exactly the budget this benchmark checks: 10 % of one core, with ratio below 1 passing. I am removing both loops so the previews pick their path the way the program does. Offscreen, the default, gives readback. Running with QT_QPA_PLATFORM=xcb against an X server such as Xvfb gives the GPU path.

Since the figure now depends on the platform, the result has to say which platform it came from. Otherwise an offscreen run and an xcb run look alike in the output. I am calling state.SetLabel with QGuiApplication::platformName() at the end of the benchmark. QGuiApplication is probably available through the QApplication include, but I will check that it compiles cleanly. The comments above the function and at the top of the file should describe this behaviour instead of the old GPU assumption.

Once the composer and the forced presentation are gone, the includes for canvas_composer.h, canvas_preview.h and preview_widget.h are no longer used, so I am removing them. The std::array and StreamEngine uses in the start-up benchmark go with the composer block. stream_engine.h stays included, because whether anything else in the file still uses it needs a look before I drop it.

One edge case matters. An offscreen ratio may now come out higher than before because readback runs on the GUI thread. That is a truthful result rather than a regression, and the label makes the cause clear. Whoever compares runs should compare only results that carry the same label. I will run the benchmark on both platforms and confirm four things: launcher_ms is still reported, no composer counters appear, the share benchmark carries "offscreen" or "xcb" as its label, and the channels still start and stop cleanly through the existing anyRunning wait loop.